The metrics endpoint lives in the shell and can only be built from a MainWindow, so serving Prometheus scrapes is tied to the window. It should depend only on the monitoring state copy it formats. That lets it be hosted and tested apart from the window.

Today MetricsEndpoint takes a MainWindow&, parents itself to the window and calls window_.Copy() on each scrape of /metrics. The only thing it uses from the window is that StateCopy, yet it pulls MainWindow.h into an HTTP adapter. I am moving it out of the shell namespace into adapters. Its constructor will take a const StateCopy& and an explicit QObject* parent, so it no longer knows about the window. I keep a reference to the copy rather than a snapshot of it. That way each scrape still sees the latest state, taken after every handler. The header comment has to state that the copy outlives the endpoint. The 404 and 405 handling and the closing of each connection stay as they are.

Callers now pass window.Host().Copy(). The end-to-end test does this with a null parent, because it owns the endpoint on the stack, and it includes the adapters header. MetricsTcpServer moves with the endpoint. The build files and any production code that creates the endpoint probably need updating too. The existing hostile-client and promtool/Prometheus test should keep passing. That shows the scrape output through the copy reference matches what it was before.